Pages over large tables open quickly because their rows are read a batch at a time, but that only lasts until anything else touches the database. Before any other statement runs, every half-read result is read to its end, so one save or lookup brings the full cost back. It also does this in the middle of other work, such as saving a new budget plan and its first income item. Half-read results should stay half-read while the rest of the program reads and writes normally. Results opened inside a write transaction must still see that transaction's own writes.

Today `DataSet::fetch` runs its query on the main connection through `execBound` and, outside a write transaction, reads only a first batch. The rest is read later, on demand or in the background. Each data set with an open cursor goes into a static `reading()` registry keyed by `Database`. The constructor installs a statement gate, so before any statement on that connection `finishReading` calls `fetchAll` on every registered set. The gate exists because a half-read result holds a snapshot of the file. Every other statement on the same connection would share that snapshot, and a connection on an old snapshot cannot start writing. The gate keeps things correct but wrecks the lazy reading. It also does a lot of work at unpredictable moments, inside whatever statement happens to come next, for example during a save.

The cause is that long reads and everything else share one connection. I want long results read on connections of their own. `Database` gets a small pool of readers: `takeReader`, `releaseReader` and `execBoundOn`. Each reader opens the same file with the same busy timeout, is set to `query_only`, and has the program's SQL functions installed, so translated SQL behaves the same there. Keeping the gate and making it smarter would still force full reads. A fresh connection per query would be wasteful, so a released reader is reused.

There is one case where a separate connection is wrong. Inside a write transaction only the main connection sees the transaction's uncommitted rows. So `fetch` checks `WriteTransaction::active()` and also whether the raw handle is out of autocommit, to catch a transaction begun some other way. In that case it runs on the main connection and reads the whole result at once, as the old code already did in a transaction. If `takeReader` returns empty, because the database is not open or a reader cannot be opened, it falls back the same way. `fetch` now reads `INT_MAX` rows exactly when there is no reader. If the query throws, `dropCursor` must still give the reader back, so I wrap the exec and release before rethrowing. `dropCursor` releases the reader instead of editing the registry.

Elsewhere, the registry, `finishReading`, the gate setter and the QHash/QSet includes go away. The file needs `sqlite3.h` for the autocommit check. `Database::close` must emit `aboutToClose` first, so data sets discard their cursors and release readers, and only then close and remove the reader connections. A reader holding a snapshot while the main connection writes is probably only harmless if the file runs in WAL mode. In rollback-journal mode the reader's lock could hold up a commit until the busy timeout. I still need to check how the file is opened. A half-read result also keeps showing its old snapshot after another write. That matches what the data set read when it was opened.

The tests should cover the case that exposed the gate's timing. A GUI test types a new budget plan and its first income item, then saves them in either order. It expects no error dialogs, no income row without a `Bud_id`, exactly one item under the plan, `Sum_Ek` at the entered amount, and one record in the income data set. Further tests worth adding: a write while a large result is half-read succeeds and leaves that result still half-read. A result opened inside a write transaction sees that transaction's own inserts.